Making a typed directory absolute is done in several places today, and each does it its own way. The command-line code carries a narrow-string version, and the target-directory and folder-chooser code have their own "~" and relative-path handling. These can drift apart. Every caller should share one set of rules, so a directory resolves the same way wherever it is entered.

The command-line code defines absolute_path(path, cwd) itself. It leaves the path alone when it is empty, already starts with '/', or when cwd is empty. Otherwise it strips any leading "./", turns a lone "." into nothing, and appends the rest to with_trailing_separator(cwd). That is the only reason it includes platform/path.h. Path logic now lives in the platform path module, and a narrow absolute_path(string, string) overload belongs there. It sits next to a u16string form that also understands "~" for home, which the chooser and target code can use. So I move the function rather than leave two copies that could behave differently.

Here the job is deletion: the definition goes, and the now-unused path.h include goes too. The header keeps things compiling by including platform/path.h itself, so callers of absolute_path on the command line still resolve. The command-line tests for it leave with it. The path tests should pin the same cases: an absolute path stays as is, "././t" collapses, a lone "." gives cwd with a trailing separator, "../t" is kept, an empty cwd or an empty path is untouched, and in the narrow form "~" is just a name.